Printing or exporting a multi-page calendar to PDF is slow. Each page's drawing work (shrinking pictures to the PDF's detail, encoding, text) runs on the caller, and only after that does the caller start composing the next page. The drawing should overlap with composing the next page, giving the same output. It must still work correctly where no extra threads are available.

Today a PaginatedDevice over a QPagedPaintDevice does all of a page's drawing on the calling thread. The existing threadless test builds a PDF writer at 300 dpi, paints a 4000×3000 stripes picture into a 4×3-inch rectangle with a 100 dpi picture limit, ends the page and finishes, all under NoThreads. I am adding an optional overlap argument to the constructor. When overlap is on, the device's worker thread draws page N while the caller composes page N+1. If the environment gives no thread, the device must fall back to drawing on the caller's thread and not hang or fail. EndPage waits only for the page before. Failures surface at a later EndPage or at Finish.

The test should cover both paths with the same body. I am looping over overlap false and true. Each pass gets its own QBuffer and writer, because a PDF writer cannot be reused after Finish. Each pass checks that EndPage and Finish succeed and that the buffer starts with "%PDF-". This confirms that overlap under NoThreads degrades to drawing on the caller's thread and still produces a valid document.